Pasting, clearing or replacing a whole column in the sample box cannot be undone today. Any edit of a million characters or more is simply not kept for undo, and it wipes the history before it. A user who clears a big column by accident loses it for good, and Ctrl+Z is greyed out right after a paste. Every edit should be undoable and redoable, including a big one. Memory must still stay bounded when a column is replaced again and again: no more than the current text and one replaced column.

Right now an `Edit` stores both the removed and the inserted text. Anything where removed plus inserted reaches `kHistoryLimit` (1 << 20) is not remembered at all. `replace` calls `forget()` instead, so nothing about it can be undone. That is how memory stays bounded. If I simply dropped the limit, every replacement would hold two full columns, and the `kHistoryChars` budget would pop them oldest-first only after several were piled up.

The better shape is for a step to hold only the side that is not in the box. An undo step holds what the edit removed. A redo step holds what it inserted. The other side can always be cut out of `text_` when the step is used. So `Edit` keeps the `removed` and `inserted` lengths plus one `held` string, and a shared `swapStep` undoes or redoes a step and moves it across. A big edit, one whose `removed + inserted` is at least `kBigEdit`, first forgets everything before it, then is remembered like any other. Holding at most one big step this way bounds memory to the text plus one column, however often the column is replaced.

Big steps stay outside the `historyChars_` budget. Trimming skips over a big step at the front, so plenty of later typing cannot evict it. Typing or Backspace must never merge into a big step. Clearing `redo_` has to give back its ordinary held chars. Typing merges now only add to the `inserted` count and hold nothing, so they no longer charge the budget. The backspace merge prepends to `held`.

A public `heldChars()` lets a test check the bound. The test should pin down four things. First, a paste and then a clear undo and redo exactly. Second, repeated replacements keep `heldChars()` at or under one column's size. Third, after them, one undo restores the previous column and nothing older remains. Fourth, heavy typing afterward still unwinds back to that column. The Win32 and Qt header comments and the Win32 form test, which expected EM_CANUNDO to be FALSE, need updating too.